A few source lines, including the message text built in `resolve` for millimetre sizes, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. They should be rewrapped to fit the limit with no change in behaviour or messages.

In `resolve`, the string `asked` is built on one long line. It joins `mm_text` for width and height, "x", "mm at ", the dpi and " dpi", and that line goes past the column limit. The other lines in the function already fit. The cause is formatting, not logic, so the fix is to break the initialiser after the `=` and indent the expression on the next line. I am not renaming anything or splitting it into helpers. The text and its order stay exactly as they are, so the "is less than a pixel" and "is more than … pixels across" errors read the same.

The same kind of overlong line shows up in the batch job tests: a long expected error string and a one-line loop over the rows. Those get rewrapped too, and the expected text must come out identical. No new test is needed. The existing tests for the option errors and the batch results should still pass unchanged, which shows that nothing has moved.